Launching Zalt is slow because the window icon is looked up in the desktop's icon theme before anything appears, and reading the theme takes long. The same lookup delays the preferences window's pane icons. The main window should come up first, and the program's icon should be applied to the windows once the main window is on screen. Startup should not wait on the icon theme.

Today main() sets the desktop file name to "com.velmor.Zalt" and right away calls QGuiApplication::setWindowIcon(QIcon::fromTheme(applicationId)). That theme read blocks before the first window exists. PreferencesWindowController also builds each toolbar action with pane->paneIcon(), which probably reads the theme too. I plan to keep setDesktopFileName in main, because Wayland matches the window by that name early. The icon lookup moves to after launch has finished, so the AppDelegate sets the icon once the main window is visible. That part of the delegate still needs to be written and checked. For the preferences window, I create the toolbar items without icons. An event filter on the window then sets the icons on the first Show event, using a flag and removing the filter so this happens only once. With a single pane there is no toolbar, so no filter is installed.

The test starts with an empty window icon and runs applicationWillFinishLaunching. It asserts the main window is visible while the icon is still the empty icon, then waits until the icon's cache key differs from an empty icon's. fromTheme returns an icon with its own cache key whether or not the theme holds the name, though that icon is null when the theme does not hold it. The test restores the global desktop file name and icon afterwards.